When a request URL carries a user name and password but no host (for example, a password followed only by "@"), the request dumper's "no host in URL" error prints the whole URL, password included. Every error should hide the URL's user information.

DumpRequestOut parses the request URL and, when the host is empty, returns an Errorf that quotes request.URL verbatim. Other paths already keep user information out of what they print. This branch is reached whenever the host is empty, which includes the case where the user information is present and nothing follows the "@", so the credentials go out unmasked. I'll pass the URL through the existing HideUserInfo helper from the user_info header instead of writing ad hoc masking here. I'll give it the URL both as the text and as the single URL to mask. How it treats a URL with an empty host still needs a look, since that is precisely the input here.

The check, the message wording and the rest of the dump stay as they are. The secrets audit test should gain a case for "--host" set to "http://alice:<password>@", and it should assert that the password never appears in any output. This is a URL with no address after the "@", unlike the other cases, which all have an address after the "@".